Browsing the entries of a playlist file does not get the paged treatment that folder rows and navigation levels already have. A client walking a long playlist page by page pays for every entry each time. I want playlist pages to be served the same way: resolve the entries cheaply, keep that resolution between pages while the file, the library and the page's files stay the same, and notice when a file on the current page has gone. An entry must resolve to the same row that the existing path lookup picks, and only when that row's media path is enabled.

The paged browse in the listing code works from a light read. For each child it needs only ID, TYPE, FILENAME and the codecs, read through read_child_entry into a child_entry. The list of ids is kept per parent and key until the library changes. For a playlist the children are not rows with a parent. They are lines of a file, each a full path to look up. The database layer has find_media_by_path, but that reads a whole media_item and knows nothing of whether the row's media path is enabled. It is too heavy to run once per entry on every page read, and it cannot answer the enabled question.

So I am adding a per-path light lookup to media_database. It keys on the stored form of the path, split into FILEPATH and FILENAME, so the MEDIA index on that pair serves it. It left-joins MEDIA_SHARE and MEDIA_PATH and folds the flag into coalesce(MEDIA_PATH.ENABLED=1, 0), so a missing share or media path counts as disabled. I keep the lowest ID while stepping through the rows rather than sorting, since a path almost always has one row. The rule has to match find_media_by_path with no share: the lowest row decides. If that row is disabled, a higher enabled row does not stand in, and the result is simply empty. An unreadable TYPE, which read_child_entry rejects, is a failure rather than "not found". That way the caller can tell a broken row from a missing one. Errors go through MEDIA_DB_CATCH with the output cleared.

The second need comes from keeping a playlist listing. When a kept listing answers a page, the files of that window must be checked again, and for that I need each row's path. I read them in batches of 32 ids through one cached statement with a fixed IN list. Per the comment, 32 is also the batch size get_browse_rows uses. In a short last batch the spare placeholders repeat the batch's first id, which is harmless. Each result is matched against every position in the batch, so duplicate ids in a window all get filled. A row with empty FILEPATH and FILENAME, the root row, yields "". Any id with no row makes the whole call fail with empty output. A silently short answer would let the caller treat a vanished row as a present file.

The header needs both declarations and an include of optional, documenting the lowest-ID rule and the no-fallback rule. The playlist branch of the paged browse will use the lookup for its read and the path fetch for its window check.

Tests should pin the selection rule with two paths that each have two rows. For lib/music/dup.mp3 the lower row sits in the disabled path, so the entry is not listed even though its other row is enabled. For come.mp3 the lower row is in the enabled path, so it is listed. A statement counter over new pool connections can show that a kept listing does less work on later pages.